The photo request tests restate every request in full: api name, version, method, every field, the script name and the verb. Most of that is already checked by the command tests against what goes on the wire. So any change to a request's fixed parts has to be made in two places, and the duplicated detail hides what these tests are for. I want this file to keep only what the builders themselves decide: number limits, trimming of names, rating clamping, keywords passed through untouched, and that every photo request counts as a write. The thumbnail size and URL checks should stay.

Today the test PhotoRequests.CarryTheirApiVersionMethodAndFieldsInTheirTextForms builds each expected request through a local helper, with. The helper writes api, version and method into the fields and returns a request for "entry.cgi" with Effect::Writes and Verb::Post. The test then compares the whole DsmRequest against it. It also keeps its own copies of the additional-field lists as local strings, listing and details. These duplicate what the builders use, and the same file already checks them by size through listing_details and item_details. Every case therefore restates the script name, the API names such as SYNO.Foto.Browse.Item or SYNO.FotoTeam.Search.Filter, their versions and the sort fields. Those are exactly what the command tests see on the wire.

The cost is duplication, not a wrong result. If a script name, API name or version changes, this file breaks along with the wire tests and has to be edited case by case. Meanwhile the interesting rules are buried among boilerplate fields. The File Station request test had the same shape, and it is already reduced. That one is reduced to what the wire cannot show, which is whether a request changes the device.

I considered keeping full comparisons and just sharing the helper with production code. That would still pin the same facts twice. Instead, each case names only the fields it is about. Each field is looked up in built.params, and a missing field reports as "(absent)". A dropped field then fails with a readable message instead of an exception from at(). The label and field name go on the failure.

The cases I keep are the builders' own rules that the commands' arguments cannot easily reach:
- list_items with the largest offset and limit and a negative album, plus album 0 with a zero limit;
- search_items keeping a quoted, padded keyword exactly and an empty keyword as empty;
- create_album trimming Unicode white space, including no-break space and ideographic space, down to an empty name when only blanks are given;
- rename_album trimming;
- delete_album and delete_items with negative ids in the bracketed list;
- set_rating writing 0 as 0 and clamping 255 to 5.

Cases that only restated fixed fields go. These are count, albums, add and remove from album, info, share and the plain list. So does the rating-7 case, since 255 already covers the clamp.

Every case also checks that the request's effect is Effect::Writes, because every photo request is a posted form that must not be retried blindly. I am not checking the verb here any more. If posting needs pinning apart from the wire tests, that needs a look. The two size checks on listing_details and item_details stay, at 69 and 80. The file's opening comment should describe the new scope: the builders' rules for their fields, the thumbnail sizes and the two URLs.

Nothing in the builders changes for this file. I do want to confirm that the command tests really cover each API, version, method and additional list I stop checking here, since this reduction relies on them. The test is renamed to WriteTheirFieldsByTheirRules to match.